The twist-angle test for the dialog compares the draft's record with the design's byte for byte. That can fail even when the values match, and it can also check the design instead of the draft. The test should check, field by field, that the draft the window edits is its own record matching the design, and that rejected twist text leaves it unchanged.

Right now the test calls showDialog and takes recordImage(*design) as the reference. After the rejected twist text, it requires recordImage(*edited()) to equal that reference. The byte image is the wrong oracle for the draft. A copied record shares its lists with the design until one of the two writes, and once a list is copied the bytes can differ even though every value is equal. Nothing checks either that edited() is already a separate record and not the design itself, so the check can pass without ever testing a draft.

So, right after showDialog, I wait with WAIT_FOR_STATE until edited() differs from design and projectfields::differences finds nothing between the two. At the end I compare the draft to the design with differences too, and print any differing field names in QVERIFY2 so a failure says what changed. The design's own check stays a byte comparison against before, because it is compared with itself.